When the computer wakes from suspend, the timer handles the missed time badly: the missed deadlines come out as a burst of one-second ticks, and the countdown may post a pile of stale notices. After a wake, the countdown should catch up in one step and post a single notice that says where the timer stands now.

Today `Clock::timer` calls a no-argument `onTick` once per interval on deadlines that do not drift. The clock counts suspended time, so after a 20-minute suspend every missed deadline is already due. The timer then probably fires them back to back. The countdown subtracts one second per `TimerTicked` and checks for notices each time, so a burst means many notices. I'll have the callback take the number of intervals that passed, 1 normally and more once after a wake. This is better than the caller comparing wall times itself, because the timer already knows its deadlines and can keep the next one aligned to whole intervals from the start.

`TimerTicked` will carry seconds, defaulting to 1, and the reducer subtracts the whole count. It should post only the last due notice: the latest 30-second overtime mark that was crossed, or focus-complete if zero was crossed without reaching an overtime mark. Every caller, including the probe, has to change to the new callback signature. For tests, ManualClock needs a jump that moves time in one step. The tests should pin down one tick of 1200 for a jump of 1200.5 s, that the next tick still lands on a whole second, and that a short jump wakes nobody early. The reducer cases should check that a 30-second mark already noticed before the jump is not posted again.